In the game settings dialog, a screen reader gets nothing useful from the picture preview. The preview has no name, and nothing says which picture it shows. This holds whether that is one of the built-in pictures or a file the player loaded, and nothing says that no picture has been loaded yet. A blind player cannot tell what the puzzle will be made from before pressing OK. The preview should announce itself as the picture preview. It should describe its current content by the built-in picture's key or the loaded file's name, or say that nothing is loaded, and stay current as the choice changes.

Today every path into the preview goes through ShowInPreview, which takes only a QImage. Checkload_Click passes either store_.tempImage() or store_.BuiltIns().ListImages(checkedId + 1). Optpict_Click passes the built-in image for the chosen index, and cmnLP_Click passes the freshly loaded picture. The ImageView gets an object name but no accessible name or description, so assistive technology hears nothing meaningful. The image itself carries no identity, so the description cannot be worked out inside ShowInPreview from the picture alone. Each caller knows what it is showing and has to say so.

So I give ShowInPreview a description parameter and set it as the accessible description whenever the picture changes. When the picture is null I override the description with "还没有载入图片". That covers ticking the load checkbox before any file has been chosen, where tempImage is probably empty. The two built-in call sites would repeat the same ListImages(index + 1) expression, so I pull them into one helper. It takes the radio index and also builds "内置图片 <key>" from BuiltIns().Key(index + 1). The index-to-key offset then lives in one place. For a loaded file I use only the file name from QFileInfo, not the full path, because reading out a long directory path is noise. When the checkbox re-shows a remembered picture I only have the image, so the description there is the generic "载入的图片". The accessible name "图片预览" is set once at construction, since it never changes.

The header declaration has to change to the new signature and gain the helper. Key() on the built-in set needs a look to confirm it returns something readable for each index.

A test should build the dialog and first check the name and the initial built-in description. The constructor probably triggers a preview of the default radio choice, which I still need to check. The test then clicks the checkbox and expects the "nothing loaded" text. Last, it loads a real temporary image through the faked file picker and expects the description to carry exactly the file name.